User-facing wording is scattered today. The sentence that explains an encoding problem lives with the charset conversion code, and the help heading lives with the trigger-table help code, apart from the text catalogue that holds every other English and Japanese phrase. Move both into the catalogue so all user-visible wording, in both languages, is kept and reviewed in one place.

At present DescribeEncodingProblem is declared beside EncodingProblem and defined in the charset source. There it builds its English or Japanese sentence with the file-local helpers HexByte and CodePointName. HelpHeading is declared in the help header next to HelpItems and defined in the help source. Everything else a user reads comes from text_catalogue.h, so translators would miss these two. I am moving both declarations into the catalogue header, which means it must include charset.h for EncodingProblem. Both definitions go into the catalogue, and the two hex helpers go into its anonymous namespace, which means adding <cstdio> for snprintf.

The old spots keep a one-line comment pointing at the catalogue. The charset source includes text_catalogue.h, because EncodingError still calls DescribeEncodingProblem for its English what(), and the help source includes it too. I need to check that the catalogue header including charset.h while charset.cc includes the catalogue creates no include cycle. The wording must stay byte-for-byte the same. Tests should pin the Unwritable, InvalidUtf8 and Unconvertible sentences in both languages, for example "0x%02X" and "U+%04X" formatting, and both help headings.